The title logo "ORVANE" loses its shape once the waving animation settles into its steady ripple. The letters fill the full 32-row box, and the ripple bends tall letters further out of shape than short ones. The V is worst: its arms meet partway down and run into a short stem, so a rippled V reads as a Y. I want the logo lettering lower, centred in the same space, with a V that still reads as a V while it ripples. The gold shading should keep the same look, and every stroke must stay visible in both the even-row and odd-row halves.

Today `LogoLetter` draws each glyph as polygons and ellipses in a 24x32 box placed at `x, y`. `TitleLogo` lays the six letters at `kTop = 3` in a 165x42 image. It then paints gold bands by absolute row offset from `kTop`: under 4, under 9, under 20, under 27, then the darkest gold. The V polygon brings its arms together at (12, 21) and then runs a stem down to a 7-pixel foot between 8.5 and 15.5 at row 32. Those eleven rows of near-vertical stem are what a ripple turns into the tail of a Y. The full 32-row height also gives the settled ripple more rows to shear across each letter.

I'll give `LogoLetter` a height parameter and scale only the vertical coordinates by `h / 32`. The glyph definitions stay in their familiar 24x32 units. Redrawing every polygon in 26-row coordinates would touch every letter and be easy to get wrong. Shrinking the whole image would also narrow the letters, and their width is fine. I'll route both `poly` and `hole` through one placement helper that adds `x` and maps y to `y + yy * sy`. The O is drawn with `FillEllipse` directly, so its centre and vertical radii need the same factor by hand. The horizontal radii stay 12 and 5.5. The E and N cases also need a look: any drawing there that bypasses `poly` or `hole` has to be scaled the same way.

The V gets a new shape. The arms meet at (12, 25) and the foot narrows to 14.5 to 9.5. The arms stay separate almost to the bottom, leaving no stem. I'll note in a comment why the V has no stem, so nobody restores one later.

In `TitleLogo` the letters become `kLetterH = 26` rows high. To keep them centred in the old slot, the top moves down by half the difference: `kTop = 3 + (32 - kLetterH) / 2`, which is 6. The gradient can no longer use fixed row counts, so I'll express it as fractions of the letter height. The cut-offs 0.12, 0.28, 0.62 and 0.84 are close to the old 4/32, 9/32, 20/32 and 27/32, so the bands keep their proportions. Because `r` is measured from the new `kTop`, the pale band still falls across the upper third of the letters.

The main risk is stroke thickness after squeezing. Bars that were 6 rows become about 4.9, and the R's counter and the A's crossbar shrink in the same way. Each bar still spans several rows of both parities, so each half of the wave should still show it. The old comment claimed "at least 6 rows", which is no longer true, so I'll soften it. Widths are unchanged, so vertical strokes are unaffected. Letters now end around row 32 of the 42-row image, which leaves more room for the ripple to stay inside the canvas.

A test should render the logo and check three things. Opaque pixels should appear only between `kTop` and `kTop + kLetterH`. For each letter, both the even-row and odd-row subsets should still contain every stroke: the R's bowl and leg, the A's crossbar and the O's ring. The V should never form a single connected column above its foot. I'd also check that the topmost rows of a letter get `kGold[3]` and the bottom rows `kGold[0]`, which confirms the gradient scales with the letter height.